The fake host used by our disk tests calls the description of a disk-to-be "spec" everywhere: in the factory helpers, in the add() parameter, in the record kept for each plugged disk, and in every test that tweaks a stick before adding it. In code that is all about tests, "spec" reads like a test specification, and it blurs the line between the template a test fills in and the live disk the host then tracks. I want one clearer name, used consistently across the fake host and the tests that build disks, with no change in behaviour.

Today each test that needs a non-default disk starts from a factory such as fake_host::usb_stick(size), stores the result in a local called spec, adjusts fields like logical_block_size, read_only or partitions, and passes it to host.add(). The patterned_stick helper does the same, appending 8 MiB partitions for each mount point before adding the stick and filling it with 0xA5. Inside the fake host the same word names the add() and add_disk() parameters, the locals in every factory, and the field on the plugged record. So "spec" means both the value a test edits and a copy the host keeps, and in a test file it also collides with the everyday sense of a test spec.

I am choosing "blueprint" because the value is just that: a plan for a disk that does not exist until add() builds its sysfs folders and node. Renaming only the header parameter would leave the tests and the plugged record speaking a different language, so the rename has to reach every place the word appears: the factories, add() and add_disk(), the plugged field, the with_partitions helper in the volume tests, the probe tests, and the three test bodies plus patterned_stick in this file. Anything else in the project that reads the plugged record's field by its old name still needs a look, since it will no longer compile otherwise.

This is purely a naming change in this file. No test data, sizes, partition offsets, expected error codes or call order should move; the partition layout in patterned_stick, the sector-size cases, and the read-only checks that expect ERROR_WRITE_PROTECT stay exactly as they are. The existing tests are the check here: they should build and pass unchanged. The new tests added alongside in other files are separate work and do not depend on this rename.